When the export or render helper is killed after its new output file is already in place, for example because the system runs out of memory while it lists the records it left out, the error message probably still claims the output was left as it was. The file has in fact been replaced. The message should say the output is complete or as it was, so users don't trust a stale claim.

`ReplacingFile::commit()` releases the listed file and sets `committed = true`. Once that happens the new output is the file on disk. A helper can still die after that point, since it goes on to name the records it left out and can run out of memory or be killed while doing so. The parent then probably reports the death with the wording for an untouched output, "left as it was". That is false here, because the caller now has the new file.

I don't want the parent to guess from timing. A kill before the commit and a kill after it look the same from outside, so the honest wording covers both: "the output is complete or as it was". The code that picks this wording for a killed helper still needs a look and probably needs changing. To reach the late window deterministically, I add a test hook named "replacing-file-committed" right after `committed` is set. The test drives it with `PLOTAKTAR_TEST_HOOK=replacing-file-committed SIGKILL` for both plotaktar-export and plotaktar-render, and skips a helper that isn't built. It pins down four things: exit status 1, the output file no longer holding its old contents, stderr ending a line with "; the output is complete or as it was", and stderr never containing "left as it was".